Burning a folder walks it twice: once to check that every name is UTF-8 and to total the sectors, and again through Qt's file name handling to add the entries. The two walks can disagree. Names pass through QString in the second walk, so bytes that do not round-trip under the current locale may be added wrongly or not found. Files created between the walks skip the UTF-8 check, and the progress total can drift. The folder should be read once, names kept as their on-disk bytes, and an unreadable folder at any depth reported.

Today `CheckedSectorsBelow` opens each folder with `opendir`, rejects any name that is not UTF-8, and sums `(st_size + 2047) / 2048` for regular files. If a folder cannot be opened it returns 0 and leaves the error to the later walk. `AddEntries` then walks the same tree again with `QDir::entryInfoList` sorted by `QDir::Name`. It works with `QFileInfo` and converts names back to bytes with `QFile::encodeName` for `iso_dir_get_node` and `iso_tree_add_node`. So the check and the add happen on two separate reads of the disk, and the second read goes through Qt's idea of the file name encoding.

That gap is the problem. If the locale's encoding is not UTF-8, `fileName()` followed by `encodeName` need not give back the bytes on disk. A name that passed the UTF-8 check could then be looked up or added under different bytes. Anything created or renamed between the two walks is never checked, and the sector total reported through `onAdding` can differ from what actually gets added. `fi.isDir()` also follows links and needs a separate `isSymLink()` guard, and the unreadable-folder check in `AddEntries` runs only after `entryInfoList` has been called.

My plan is to read each folder exactly once into a small tree of entries. Each entry keeps its raw name bytes, its full path, the `lstat` result, and its children. The same pass does the UTF-8 check and adds up the sectors into a counter passed by reference. `AddEntries` then only walks that in-memory tree. Using `lstat` means links are never followed: a link to a folder is added as a link, not descended into. I could instead keep `QDir` and pass `QDir::NoSymLinks` with byte names, but that keeps two reads and the encoding round trip, so it fixes neither problem. Holding the tree in memory costs a little, but it is only metadata.

Some edge cases need care. An entry whose `lstat` fails, probably because it vanished, is skipped, as it is now. An `opendir` failure now throws "Cannot read the folder …" at any depth during the read, before anything is added to the image, instead of partway through. Sorting switches from `QDir::Name` to a byte-wise sort on the name, which should be deterministic regardless of locale. The file readability check moves from `QFileInfo::isReadable` to `access(path, R_OK)` and still skips links. The reported size for links stays 0.

Several other pieces must follow. `Taken`, `FolderIn` and `Report` take `QByteArray` instead of `QFileInfo`/`QString`. `Report` still builds the `std::string` for `onAdding` via `toStdString`. The base-directory case passes `encodeName(fi.fileName())` and the absolute path to `FolderIn`. `copiedSectors_` and `totalSectors_` are both reset to 0 before the read fills the total. Whether any caller relies on the progress path being a decoded QString still needs a look.

Tests should cover several things. A tree with UTF-8 names under a non-UTF-8 locale should land on the disc with the exact bytes. A non-UTF-8 name should still produce the existing error. A nested unreadable folder should give the "Cannot read the folder" error with nothing added. A symlink to a directory should be recorded as a link. A name already on the disc from an earlier session should still stop the build. The final `copiedSectors_` should equal `totalSectors_` for a plain tree.